The save-as diagnostics test is awkward to read and checks less than it should. A helper splits the log into a shared opening and a remainder, so no single expectation states the full sequence a cancelled or successful save-as writes. The failed save only checks that the message starts with "Save failed: ", not what the user is actually told. I want this test to spell out the complete log for both paths and the exact failure text for a missing folder. That way a regression in wording or step order shows up as one readable mismatch.

Right now SaveAsWritesItsDiagnosticSteps defines an `opening` vector with the first three "SAVE AS" steps. A `loggedAfterOpening` lambda asserts that the first three log entries match it and returns the rest, and the cancelled and successful scenarios compare only that remainder. The lambda builds iterators at `log.begin() + 3` without checking the size. If a regression wrote fewer than three lines, the test would step past the end instead of failing cleanly. It also splits one logical expectation into two comparisons, so a failure report shows two half-pictures.

I'll drop the lambda and compare `log` directly against the full expected vector in each case. For a cancelled chooser that is steps 1 to 4 ending in "panel returned 0" and then "SAVE AS CANCELLED". For a chosen `x.chip` target it is steps 1 to 9, with the selected and final URL both equal to `target.string()`. Repeating the three opening strings costs a few lines, but each expectation now reads as exactly what the log holds, and any length mismatch is an ordinary comparison failure. I considered keeping a shared constant for the opening and concatenating. That would keep some indirection for little gain in a test this short.

For the failing save into `missing-folder/y.chip`, I'll pin `failed.failure` to "Save failed: No such file or directory" rather than only its prefix. The rest of that scenario stays as it is. The last log line still starts with "SAVE AS ERROR: ", the outcome is `failed`, the failure equals the terminal's last line, the current file URL stays `target`, and the editor stays modified. The exact reason text is the system's wording for a missing directory, which probably holds on the platforms we build for, but it is a dependency worth knowing about.

Pinning that message here lets me drop the codec-level test FolderThatDoesNotExistFailsWithTheSystemReason. This test then covers the same reason end to end, through the path the user actually sees. Alongside this I'm tidying a few other tests in the same spirit: comparing whole byte blocks instead of spot checks, using a plain case array for parameterised serial cases, and trimming cases that add little.